Reading a map-sized file from disk (refusing anything that is not a regular file, reporting open errors, reading at most a bounded amount) only exists inside the grid-file reader. Other file kinds need those same guards and the raw bytes, without being parsed as a grid.

Today readGridFile does everything in one go. It rejects paths whose QFileInfo says they are not a regular file, because a FIFO or device would block or never end. It opens the file and reports file.errorString() on failure. It then reads up to kLargestFile + 1 bytes and hands them straight to parseGridFile with the lowest and highest bounds. There is no way to get those guarded bytes without the grid parse, so another reader would have to copy the checks, and the copies would drift. I could add a parse callback to readGridFile, but a plain reader that returns either bytes or an error is simpler.

So I split out a function that returns an error string and optional bytes. readGridFile then calls it and either copies the error into a GridFileRead or parses the bytes. The bytes must be optional rather than an empty array, so that an empty regular file still reaches the parser and is not mistaken for a read failure. Reading one byte past kLargestFile stays in the new reader, so the parser can probably still notice an oversized file. The declaration needs adding to the header. Tests should check that a directory path gives an error and no bytes, that readGridFile returns the same error text as before, and that an empty file yields present but empty bytes.